The window texts of the app (menu captions, command hints, status tips, titles, the preview's labels and notices, the search fields' captions and hints) are written as Japanese literals directly in each window's code. They are spread across the list pane, the main window, the preview and the search window, and some are repeated, such as the "open in editor" hint. Reviewing, correcting or later translating them means hunting through several source files, and there is no single place to check that the same command reads the same everywhere. I would like every user-visible window string to be kept in one shared place, with no change to what users see.

Right now ListPane::buildActions builds each action except ASelAll1 from an inline QStringLiteral caption, such as "メッセージを開く(&M)" or "削除(&D)". For four of those commands it then passes a second, shorter literal to setCommandHint. The short forms are the captions without their accelerator. AttachSave1Click hands chooseFolder a literal prompt, and applyCommandStates builds the edit tooltip from a ternary over two literals. One of those literals is the same "エディタで開く" that buildActions already uses as the hint. So a single string sits twice in this file. If someone edits one copy and not the other, the tooltip a user sees flips between two wordings depending on whether an editor is set.

The cause is structural. Every window owns its own wording. The main window, the preview and the search window do the same thing with their titles, labels and notices. What I want is one header holding the window texts as named QString constants in a window_text namespace. Each window then refers to those constants by name. For the list pane that means the message open, edit, delete, attach-delete, duplicate-check, list, attach-save and preview captions, plus their hints. It also means the attach-save status tip, the folder-chooser prompt, and the no-editor variant of the edit hint.

I could instead wrap everything in tr() and rely on Qt's translation tooling. That would be a bigger change, because it needs .ts files, a translator setup and a source language, and none of it is needed to get the texts into one place. Another option is file-local constants at the top of each .cpp. That only moves the scatter around, and it does nothing for strings that probably cross windows: the select-all caption is passed into ListPane from MainWindow, and the preview's texts are close relatives of the list pane's. A shared header of QString constants keeps the call sites as plain as they are now.

The edge cases are mostly about keeping behaviour identical. Captions must keep their accelerators (&M, &E, &D, &L, &K, &S, &P) and their trailing "..." where they had one. The hints must stay accelerator-free. Shortcuts, setCheckable and setChecked on APreview1 stay as they are. In the editor hint, the ternary still picks the plain hint when EditorName is non-empty and the longer explanatory one otherwise, and both strings still go to setToolTip and setStatusTip. In the other windows, the preview strings that take arguments, the selected-count and unreadable-file notices, have to keep their %1 and %2 placeholders so the existing .arg calls still work. The search window's field captions and hints are currently arrays of char16_t pointers, so they become arrays of pointers to the QString constants. Whatever code reads those arrays will need a look to make sure it dereferences rather than converting from char16_t.

Besides this file, the new header has to exist and hold every constant. The main window, preview and search window have to include it and drop their literals. Each constant needs to be defined somewhere that works with static initialization. The kCaptions array in the preview is built at namespace scope from these constants. If the constants are defined in a separate translation unit, that runs into initialization order. Defining them as inline QString values in the header built from QStringLiteral is probably the safest choice, and I'll check that before settling it.

A test should pin the visible text. It should check that AMessageOpen1's text and the tooltip set through setCommandHint still match the earlier Japanese. It should check that AMessageEdit1's tooltip and status tip switch between the two hints as EditorName goes from empty to set, and that the attach-save status tip is unchanged. A test on the header itself could also check that every caption-hint pair differs only by the accelerator part.